The whole-read test and the whole-read benchmark each carry their own copies of the same helpers. These helpers walk a card type's download plan and collect its master, application and DF Tachograph_G2 file ids, plus the files the card signs in a signed download. From them the code computes the expected APDU floor and the signed floor. The copies already differ slightly in form and could drift apart. I want one shared place in the simulation's download-floor code that gives both floors for a card image and card type. Both the test and the benchmark should use it, so that their expectations stay the same.

Right now the test file defines PlanFiles, G2PlanFiles, SignedFiles and a local SignedStepApdus wrapper. Each builds a fresh CardSnapshot, calls PlanOf and dereferences the result. Together they yield the file-id lists that feed sim::FloorApdus and sim::SignedStepApdus. The benchmark repeats PlanFiles, G2PlanFiles and SignedFiles almost word for word. It then adds the step to the floor to get signedFloor. The logic for which files count toward the floor is tied to the plan, and it lives in two test-side copies. It really belongs next to FloorApdus and SignedStepApdus in the sim download-floor code.

I'll add a PlanFloorOf(image, cardType) in the sim code that returns a small PlanFloor struct holding apdus and signedApdus. I prefer this to exporting the three list helpers. Both callers only want the two numbers, and one struct means a single PlanOf call instead of four. Inside it I collect the master and application file ids into one list and the g2 ids into another. Signed ids go into their own lists only when plan->signedDownload is true and the file is marked signedFile. The apdus field is FloorApdus of the plain lists. The signedApdus field is apdus plus SignedStepApdus of the signed lists, so for card types with an unsigned download it equals the floor. I also move the explanatory comment about the probes there. The files the probes read are signed by the probes and not read again. The test keeps only a short pointer to that comment.

One edge case: the old helpers dereferenced PlanOf unconditionally. The shared function checks the optional and returns a zeroed PlanFloor when there is no plan. That matters now that it is a library function and not a test helper. The header comment says card types 1 to 4. The sim source needs download/download_plan.h, plus <memory> and <vector>.

For the callers, the test's expectation becomes PlanFloorOf(image, c.cardType).signedApdus plus c.overFloor. That is the same sum as before, because the old expression added the floor and the signed step separately. The benchmark takes floor and signedFloor from the struct. The existing WholeRead cases, run in both EndOfFile modes, should pass unchanged, and that pins down that the shared computation matches the old one. The driver and workshop cases exercise the signed path, and the unsigned card types check that signedApdus falls back to the plain floor.